Today the preview tracks only one tile at a time. It keeps that tile as a single index in the main window, draws a frame around it, and clears it when the index runs past the end of the theme. The user cannot select several tiles, cannot move the selection with the keys, and has no tile menu. There is also nothing to delete a batch of elements, copy one tile's style and paste it onto others, or apply a style to every presentation from the preview. Users want to pick many tiles the usual way, with clicks and modifier keys, arrows, toggling and select-all. They then want to act on the picked tiles from the Edit menu, from shortcuts and from a right-click menu. Each action should be one undoable step. The selection should stay on the same elements when the theme changes.

Right now MainWindow holds `selected_tile_` as a single int. A private `select_tile` sets it and calls `pane_->frame_tile`. The pane's `tile_pressed` signal, the double-click handler, and both problems-panel handlers all go through it. In `follow_document`, a Replaced document selects -1, and any edit that shrinks the theme to `selected_tile_` or fewer elements does the same. An index is the wrong thing to store for several tiles. It also fails to follow an element that moves when others are deleted or inserted. The window can only catch the index running off the end.

The pane is going to own a `TileSelection`. It gets updated there from clicks with modifiers, key steps, toggles and menu requests, and `relayout` calls `selection_.follow(theme_.elements)` on ThemeChanged. So the window stops keeping any selection state of its own. Click handling moves from the window into the pane's `press_tile`, so I drop the window's connection to `tile_pressed`. Double-click and the problems panel call `pane_->select_tile`. Replacing the document calls `clear_selection`. The bounds check in `follow_document` goes away because following the elements covers it. After the relayout I call a new `refresh_tile_commands` so the delete, copy, paste and apply commands turn on or off for the new selection. `connect_tile_commands` is wired up in the constructor next to the other connect calls. The public `selected_tile()` accessor becomes `selection()`.

Edge cases: after a replace, no stale tile should stay selected. A delete that removes the current tile should leave a sensible selection with commands refreshed. Paste should only apply to selected tiles of the copied style's kind. Tests should check these things. Selection should survive an undo or redo that reorders elements. A problems-panel click should select that one tile. Replacing the document should leave an empty selection with the tile commands disabled. Each bulk edit should undo in a single step.